The usage text lists the environment variables the maintenance tool reads, but it omits the one that sets how long a statement waits on another session's lock before being cancelled. Users cannot discover it, or learn its default and the meaning of 0, from the help.

The Uso string documents each MANUTENCAO_* variable with a name column and a wrapped description. It covers the backup server, the ERP client, and the flags for testing logged-in users and simulating Oracle. MANUTENCAO_BLOQUEIO_ESPERA is missing, even though the program probably honours it already or is starting to. I am adding an entry in the same layout. It says the value is in seconds, that the default is 600, and that 0 means wait forever. I am placing it after MANUTENCAO_CLIENTE_ERP, because the two-line flags follow there and the entry fits that block. I still need to check that the code reading the variable really defaults to 600 and treats 0 as no limit, so that the help text does not drift from it.

The terminal test already loops over the variable names and expects each one in the usage output when options are rejected. MANUTENCAO_BLOQUEIO_ESPERA should join that list. That way, dropping the entry from the help later fails the test.